The report editor writes its link from each engine control to its on-screen design control into the control's own properties ("EditControlIndex"). Pasting, inserting, dropping and undo all set it there. That is view state leaking into the report model, and it can end up in what the report saves. The link should live beside the report, so that opening, editing, deleting and undoing never touch the controls' properties and a saved file stays byte-identical. Deleting many controls at once is also slow, because each control is taken out of the middle of the drawing order separately.

Today the paste path in PasteControls stores the design link with SetProperty on "EditControlIndex", and InsertControls and DropControl do the same. So the engine control carries a view-only value as if it were a report property. I want the document to own the link instead, through LinkDesignControl and DesignLink. Paste then calls LinkDesignControl(*control, 0). Because the document now holds a link per control, every removal has to drop that entry too. Otherwise a stale link could point at a design control of a later control that happens to reuse the pointer or name. That is why the paste's drop lambda gets an unlink before RemoveControl.

DeleteControls currently loops over names and, for each one, reads indexOf, records an undo command with that position, then calls RemoveControl. Each removal shifts everything behind it, so deleting thousands of controls is quadratic. A name listed twice is simply not found the second time, since that control is already gone. I want to collect every control first, skipping one already named, and remove them together with RemoveControls.

The undo still replays one control at a time, in reverse. So each recorded position must be the index the control would have had if the ones named before it had already been removed. placesOneByOne computes exactly that from the current order with a Fenwick tree. I use the same helper where undo's RemoveControl now defers removal into a pending batch. The stream and band are read while the controls are still in place. Undo commands are added before any removal. Unlinking comes before RemoveControls, and the ControlRemoved signals and noteRemoved follow afterwards, each wrapped in goOn so that one failure does not stop the rest. The explicit dedup set matters now because nothing is removed until the end, so a name repeated in the list would still be found.

A test should open a sample and check that no control has an "editcontrolindex" property. It should check that every control has a live design control through DesignLink. Then it should delete three controls and undo, check again that no such property appears, and confirm that the saved file matches the earlier save byte for byte. Existing tests that read or wrote "EditControlIndex" switch to DesignLink and LinkDesignControl.